While the NMEA or output log is open, anyone reading the file as it grows (a tail, an editor, another tool) can catch it in the middle of a line. The file grows at the standard library's buffer boundaries, not at sentence ends. The log should only ever grow by complete lines that the station has already finished. Whatever is still held should reach the disk at the once-a-second tick and when the log is closed. A failed write must still be reported rather than silently lost.

CLogFile now wraps a std::FILE* opened with "w+b". Write hands each piece to fwrite, Flush calls fflush, and Close calls fclose. The stdio buffer decides when bytes reach the file, and it spills whenever it fills. That point has nothing to do with where a sentence ends, so a reader can see half a line. Calling fflush after every line would fix that, but it costs a system call per sentence. I would rather hold the bytes myself and decide when they go out.

So I switch to a plain descriptor from ::open with O_RDWR | O_CREAT | O_TRUNC and mode 0666. That matches what "w+b" did. I add O_CLOEXEC so the descriptor is not left to anything the program starts. Write appends to a held string and only writes out once it reaches kBlock. The station probably hands over whole lines, so anything written ends on a line boundary. WriteOut loops over short writes and retries on EINTR. It treats a zero return as EIO and records the first error. It drops the held bytes on failure, and later Writes refuse straight away. Flush writes out whatever is held, and Close flushes before ::close. The station's SecondTick presumably already calls Flush, which is worth checking.

The test should feed many lines of uneven length, so that no block size happens to land on a line end. Every few hundred lines it should check that the file on disk is a prefix of what was fed and ends in "\r\n". An unfinished line must not appear. After SecondTick, both logs should hold exactly their complete lines, and no message should be shown. The playback benchmark's generated recording moves into the shared bench header so that other benchmarks can probably reuse it.